Opening an ".avs" script file in the video reader currently fails, because it only handles files the decoder can play. Users want to open AviSynth-style scripts and get the script's frames, frame count and frame rate as they would for a video. When a script does not work, the reader should say which line failed and what was not understood.

Right now TVfwAvi holds only a video::VideoDecoder. Open, FrameCount, GetFrameRate and GetFrame all go straight to decoder_, and lastError_ is set only when the decoder or SaveAudioAsWav fails. An ".avs" path is therefore handed to the decoder, which probably cannot read it. I want a second source: a video::ClipPtr script_ that is set when video::IsAvsPath matches. Open sends those paths to video::OpenAvsScript, which fills lastError_ with the failing line. A script has no audio here, so hasAudio_ and AudioFormat get cleared.

Rather than putting an if on script_ in every branch of GetFrame, I add a private Fetch that picks the source and records the error. Both the in-range path and the "repeat last frame" path go through it. The range check has to use FrameCount() and not decoder_.FrameCount(), or script frames would be seen as out of range. Close must reset script_. The 30 fps fallback must still apply to scripts. Tests should check the script's frame count and rate, a request outside the range returning the last frame, and an error message naming the line when a script is bad.